Painting a new value in the main window is slow. The compact-tab style applies to the tab row, but today it leaks onto every page's widgets, so each repaint does extra work. The tab row should look the same while page controls paint at normal cost.

In MainWindowView::create, the TabControl case sets the "QTabBar::tab { padding: 3px 4px; }" style sheet on the QTabWidget itself. A style sheet on a widget puts it and all its descendants under the style-sheet style. Each page's widgets then get looked up in the sheet whenever they paint, and that lookup is probably most of the cost of painting a new value. The rule only targets QTabBar::tab, so nothing on the pages needs it. Setting it on tabs->tabBar() gives the tab row the same padding and keeps the pages out of it. The narrow font already goes on the tab bar alone, so the bar ends up carrying both its style and its font. I'll leave a comment saying why the sheet sits on the bar, so nobody moves it back to the tab widget.

A related font fix in fitTitle probably comes with this. The group's children should get a font with every property resolved, so the narrowed group caption face doesn't spread into them. A test should pin that down: after fitCaptions narrows a long group caption, a label inside keeps the window's stretch and point size. For the tab change, it is worth checking that the tabs keep their compact padding and that page widgets no longer have a style sheet inherited from the tab widget.